Module init walks a fixed list of names and looks each one up in the registry, so any entry registered under a name missing from that list is silently left out of the Python module. New bindings can vanish without notice. Such a mismatch should fail the import loudly. Names in the list that aren't built into this module should still be skipped.

Right now init_module loops over kRegistrationOrder, calls find_registration for each name, and continues when nothing comes back. That covers optional components that aren't compiled in. But iteration is driven only by the name list, so a Registration whose name isn't listed is never visited and never added. Nobody notices until a user hits a missing attribute. I'll instead walk registrations() through an in_order helper that sorts by kRegistrationOrder. Listed names that aren't registered are skipped as before, but any registered entry absent from the order raises, so the import fails. The class-versus-function dispatch on r->type stays the same.

The helper probably belongs with the registry code, which means the frame headers need their includes switched to the src/-rooted paths. I'll update the comment on kRegistrationOrder to describe both rules. Tests should check that output order follows the list, that listed names not built into this module are skipped without error, and that an unlisted registration surfaces as an import error rather than a silent drop.